A durable commit currently flushes the rollback journal twice when sealing it: once for the records and once for the header. That extra flush adds latency to every durable commit. It should flush once, provided recovery stays correct. The journal's documentation and the commit-flush test need to match the new behavior.

Right now `Seal(durable)` writes the pending records, syncs, writes the header, then syncs again. That ordering means a header on disk never counts records the disk lacks. I think the first sync isn't needed. State 1 goes onto the database only after Seal returns, and recovery plays the journal only when it finds State 1 (the recovery notes in DiskPageManagerFile.h, which I still need to check). Say power fails before the single sync after the header. The header may survive without all its records, but State 1 was never written, so no page got overwritten and the journal is ignored. So I'll drop the first `Sync()` and keep the one after `WriteHeader()`.

AddLate is a different case. State 1 is already on the file when it runs, so it still needs a sync after the record and another after the header. The comment has to say this. The commit-flush test's failing-flush loop goes from five flushes to four, and each of the four still has to roll the file back. The commit sequence comment has to show a single flush for the journal.